The offline renderer misbehaves in several ways. Writing to a FIFO, device or pipe does not produce a usable stream. Output past 4 GiB can wrap the WAV sizes. A parameter set with bypass on silences the reverb, which the plug-in never does. Missing inputs, directories, unusable sample rates and overwriting the input are not all caught before work starts. Samples that are not finite, or input shorter than its header announces, pass without a word. I want each case refused early with a clear message or warned about afterwards, and a failed render must leave an existing output untouched.

Today Render compares input and output by device and inode only, opens a sibling temporary file named from the output path plus ".partial-" and the pid, writes it through sf_open, and renames it over the output at the end. Renaming onto a FIFO or character device would replace the special file instead of writing into it, so piping a render into another program cannot work. The format is always plain WAV, so a long stereo float render with a tail can grow past what RIFF's 32-bit sizes can describe. The only rate check is samplerate <= 0. sf_close's result is never looked at, so a late write error would go unnoticed.

I want the checks that need no decoding gathered in one place that runs before anything is opened: the input exists and is not a directory, the output path is acceptable, the two are not the same file, and a WAV header's announced rate passes the shared rate check. That check is probably also worth calling on its own, so a caller can refuse a job early. For every file the rate is checked again after sf_open. Handling the output itself, meaning the temporary file, the stream case and the final commit, belongs in an output-file helper that the host tool can probably share. That is better than growing the rename logic here.

A stream cannot seek back, so libsndfile cannot patch its header afterwards. For a stream I write the header myself, sized for exactly the input frames plus the tail budget, then let libsndfile encode raw samples through virtual I/O. The sink only allows seeks to the current position and counts the bytes it writes. Because the header makes a promise, a render that writes a different number of frames has to count as failed. For regular files I choose WAV while the data plus a 4096-byte header allowance fits, and RF64 otherwise. Since sf_frames can understate the length, I also check the frames actually written against the RIFF limit before committing.

Bypass is a separate problem. The plug-in never turns bypass on from a parameter block; only the switch does that. So params.bypass must no longer trigger SetSwitch. The job needs its own switch value, with a negative value meaning untouched, and the test helper that renders through the engine has to follow the same rule. The loop now stops on the first write failure. It counts non-finite input samples, so I can warn after a successful commit. It also compares the frames read against the data chunk's announced frame count, which produces the "ends early" warning.

On failure, the error says nothing was replaced, and a read error takes priority in the message. Edge cases to watch: a FIFO input must not be read ahead just to parse its header, so only regular files are sniffed. A zero block alignment must not divide. A negative rate is clamped before it becomes unsigned.

Tests should pin down several things. A block with bypass set reverberates, while the bypass switch passes audio through. Renders still match the engine bit for bit. Directory and missing inputs give their messages. Output into a FIFO gives a valid WAV stream. A failed render leaves the previous output intact. Large outputs switch to RF64. The warnings fire for NaN samples and for truncated data chunks.